A one-shot stream started part-way through a piece does not end cleanly. Playback should run from the requested offset to the last sample and then fall silent. It should also stop at the first block boundary after that sample. Today the stop point is tied to the length of the whole piece and ignores where playback began. A late start therefore keeps going and can replay older music still sitting in the ring. Callers that seek before playing get stray audio and an `SND_StreamIsPlaying` that reports playing for too long.

Right now, once `data_ended` is set, the stream thread writes a block of silence at `write_cursor` on each wake. It raises `stop_request` only when `bytes_played >= data_size - block_size`. That threshold counts the whole data chunk, but `bytes_played` counts from wherever playback began. When `SND_StreamPlayFrom` starts 9990 ms into a 10 s piece, only a sliver of data is fed. The thread then waits almost a full piece's worth of playback before stopping. Each wake silences only one block, so the ring cycles and earlier blocks can be heard again. If the data is shorter than a block, the subtraction also probably wraps, since both values are unsigned.

My plan is to pull the offset calculation out of `SeekLoop` into a helper that `SND_StreamPreload` can share. Preload then works out how much data remains from `start_position` and rounds that up to a whole block, stored as `played_end`. The thread compares `bytes_played` against that value and rewinds and returns at once, instead of setting a request flag to be acted on later. The last wake of a lap arrives one byte before the ring's end, so the comparison needs `+1`. Refill and silence-writing move into an if/else, so the stop check runs on every wake after the data ends. A start at or past the end must fall back to the beginning, the same way seeking already does.

The test should run one piece spanning five blocks at many start offsets. These include zero, exact block starts, mid-block starts, near the end, exactly the end, and far past it. For each it checks three things: the stream is still playing 100 ms before the rounded-up boundary, and stopped 100 ms after it. The captured left channel matches the ramp from the offset for the remaining data. Everything after that is zero.